The device backlog tests keep their whole fixture private to one test file: the session setup with its own note folder, the helpers that connect idle, start afresh, park the worker, and imitate a new process. They also keep their own temporary-folder helper, while the note-file tests carry a second, slightly different one. Other test files that want to exercise the backlog the same way cannot reuse any of it without copying. The fixture and a single temporary-folder helper should be shared, so new backlog tests can sit in their own files and behave the same.

Right now the backlog test file defines, inside its anonymous namespace, a TempFolder class and the DeviceBacklogTest fixture built on SessionTest. TempFolder makes a folder with mkdtemp under a fixed /tmp pattern and removes it with nftw, which is why the file includes ftw.h. DeviceBacklogTest points env.noteFolder at a "state" folder inside it and offers Backlog, CloseWait, UnderWay, NoteKept, ConnectIdle, StartAfresh, Park and NewProcess. The note-file tests have their own TempFolder in their own anonymous namespace: it builds its pattern from ::testing::TempDir(), removes the folder with std::filesystem::remove_all, and, unlike the backlog one, does not delete copying. Neither version can be reached from another file.

I want the fixture in a header of its own next to the session fixture, so the backlog test file, and any later file that splits tests off from it, just includes that header. The folder helper belongs beside the note-file helpers, since that header already deals with note folders and both fixtures need it. That leaves a single TempFolder for the whole link test tree. I prefer the std::filesystem version over the nftw one: it is portable, needs no C callback, takes its base from gtest's TempDir rather than a hard-coded /tmp, and the note-file header can bring in gtest and stdlib.h for mkdtemp. I also keep the deleted copy constructor and copy assignment from the backlog version; a folder that two copies each try to remove would be a trap.

Because the class now lives in a header rather than an anonymous namespace, every file that used to define its own must lose that copy, otherwise it clashes with the shared one. So the note-file test file drops its local TempFolder, and the backlog test file drops both classes and the ftw.h include, switching its include from the session fixture to the new backlog fixture header. The header pulls in cstring and string itself, since NewProcess uses memset and the folder path is a std::string, instead of relying on the test file's includes.

While moving NewProcess I look at what a new process actually starts with. It already resets the host double, the model state, the link globals and the device's parameter and preset images. I also have it start with a fresh CPresetModel through data, so nothing of the previous process's loaded data survives into the next session, which matches the fixture's promise that only the note's files carry over. That needs a check that data is the member SessionTest exposes for the model.

Tests should not need to change in behaviour: the backlog tests, including those using StartAfresh and NewProcess, and the note-file tests should pass as before with the shared helpers, and the temporary folders should still be gone after each test. Building both files together in one test binary is the real check that no duplicate definitions remain.